A sheet's stored state (inputs, defined names and pinned arrays) cannot be read out as a whole or put back in one step. That makes saving and restoring a sheet, or swapping in a whole workbook, slow and awkward. It also risks recalculating many times. The Python layer and editors need a complete ordered snapshot of what the sheet stores, typed cell values included, plus a way to load such a snapshot wholesale with a single recalculation.

The Sheet class offers read access to inputs_, values_ and names_ as OrderedMaps. Inputs are exposed only as strings, so a caller cannot tell whether a cell holds a raw text or a typed CellValue. The typed_ map exists internally but nothing reads it from outside, and pins have no read path at all. Restoring a sheet means replaying edits one by one, and each edit probably triggers recalculation. I want a plain aggregate holding inputs as CellInput, names upper-cased and pins as ArrayValue, each an ordered vector of pairs so order survives a round trip. One const call returns it and cannot fail. The inverse call replaces everything at once, drops computed values and recalculates once. I also want a typed_input accessor that returns null for raw or missing inputs.

The edge cases decide the contract. Duplicate keys are resolved with the later value winning while the first occurrence keeps its position. Validation of names, definitions and pin shapes stays with the caller, so the only failure is the recalculation's Cycle, and the contents remain stored after that failure. Both calls live in a new sheet_contents.cpp. Tests should pin down exact round-trip order, the duplicate-key rule, typed versus raw inputs, and the cycle-leaves-contents behaviour.